Material cache batches always go to the world's render target, even when the camera rendering the frame is bound to a different target. A world can hold a target of its own that renders nothing because it has no device to draw with, so batches drawn for such a camera are lost. Batches should be drawn by the camera's own target when it has one, and fall back to the world's only when the camera is bound to no target.

Right now `LCacheMaterial::Draw` returns early when `m_indexCount` is zero. Otherwise it gets the target from `TargetOf(object)`, which walks from the polygon owner to its `L3DWorld` and calls `GetRenderTarget`. The camera is passed to `DrawScene`, but it plays no part in choosing the target. When a frame runs through a camera bound to its own target, that target is the one with a frame under way. The world's target may be one that renders nothing, so the batch goes to the wrong place. I plan to resolve the target from the camera first. `Draw` receives an `LCameraView`, and only an `L3DCamera` carries a render target, so I need a `dynamic_cast` and the camera.h include. If the cast fails, or the camera's `GetRenderTarget` is null, I fall back to `TargetOf(object)`. That keeps the current behaviour for plain camera views and for unbound cameras. Putting this in a small helper keeps `TargetOf` available for other callers, which probably still want the world's target.

The test should bind an `L3DCamera` to a recording target, update a cache holding a red square, and check that exactly one draw of six indices lands there, with the owner passed through, and that nothing reaches the world's target. It should then unbind the camera and check that the next draw goes to the world's target.